petimport cannot yet be told when the tracer was injected. BIDS lets TimeZero be either the scan start or the injection, and a sidecar without InjectionStart leaves that open. Users need to give it with `--injection-start SECONDS`, and a value that disagrees with the sidecar should be an error.

Other gaps:
- A second `--blood` silently replaces the first.
- There is no way to use the total plasma curve instead of the parent fraction (`--no-parent-fraction`).
- A reference mask cannot use all of its labels (`--ref-all-labels`).
- There is no way to accept glucose and tissue-ratio conditions (`--accept-glucose`, `--accept-tissue-ratio`).

The summary printed after import should state the injection time, how decay correction was undone, and which plasma curve was used.

Today `program` parses every option after the image as a flag followed by a value. Only `--out`, `--blood`, `--ref-mask`, `--glucose` and the others already listed in `usage` exist. `--blood` assigns `opt.blood = v`, so a second table overwrites the first without a word. After `prepare`, the summary prints the frame geometry and nuclide. It then prints either "Decay correction undone (source)" or "Frames not decay-corrected (source)". Nothing in it says where time zero for the kinetics sits, or what the plasma input became.

The real need is the injection time. BIDS puts TimeZero at either the scan start or the injection. When a sidecar lacks InjectionStart, the frame times may be offset from the injection by an unknown amount, and every fit downstream inherits that. The timing code is gaining an `injection_time` step:
- InjectionStart is used when present.
- A nonzero ScanStart implies TimeZero is the injection.
- Otherwise it fails with a message pointing at `--injection-start`.
- A given value that differs from InjectionStart by more than 1e-3 s is refused.

This file therefore needs to accept that number and pass it in `opt.injection_s`. It validates the number with `to_number`, `std::isfinite` and the `petimport::max_time_s` bound, the same bound the sidecar check uses. The error text says "within 100 hours".

`--no-parent-fraction`, `--accept-glucose`, `--accept-tissue-ratio` and `--ref-all-labels` take no value. They must be matched before the `i + 1 >= argc` check. Otherwise a trailing switch would be reported as missing its value, and a switch in the middle would swallow the next argument.

I could merge two `--blood` recordings (manual and autosampler), but that means deciding how to splice and cross-calibrate them. For now I refuse a second `--blood` with a clear message rather than keep the silent overwrite.

For `--ref-all-labels` I mirror the existing `--ref-label` rule: it needs `--ref-mask`, and the two exclude each other. I check this after parsing so the order of the arguments does not matter. What the two accept switches permit is decided inside `prepare`; I still need to check there that they are wired through.

The summary gains three things:
- A line with the injection offset from TimeZero and its source.
- A split decay line. It names the scanner's factor source when `t.factor_source` is set, and otherwise the half-life. That path dereferences `*t.half_life_s`, so I need to confirm `read_timing` always sets the half-life when it undoes correction without factors.
- Plasma lines. They report whether the parent curve was used or `--no-parent-fraction` was given, and how many zero samples before the injection were dropped (`before_injection`).

Elsewhere, the options struct needs:
- `parent_fraction`, defaulting to true
- `accept_glucose`
- `accept_tissue_ratio`
- `ref_all_labels`
- `injection_s`

`Timing` needs `injection`, `factor_source` and `half_life_s`. The blood result needs `parent` and `before_injection`. The BIDS writer now emits ScanStart 0 and InjectionStart 0, so our own exports read back without needing the flag. The Rb-82 half-life is corrected to 1.2575 minutes. The header writer gains an `aux_file` field; how this tool fills it still needs a look.

Tests should pin down the following:
- A trailing `--no-parent-fraction` parses.
- A second `--blood` exits with the usage error.
- A non-numeric, non-finite or out-of-range `--injection-start` is rejected.
- `--ref-all-labels` is refused without `--ref-mask` and refused together with `--ref-label`.
- A sidecar with InjectionStart 30 plus `--injection-start 0` fails.
- A sidecar with neither InjectionStart nor a nonzero ScanStart fails with the hint.
- The summary prints the injection line with the right source.